The update services source file does not match the project's formatting configuration. Its include block is grouped one way, and the backend assignment in `device_update_services` wraps earlier than the formatter would. Bring the file in line with the formatter so format checks stop flagging it, with no behaviour change.

Right now the file puts `nlohmann/json.hpp` in its own block after the standard headers, separated by a blank line. It also splits the `services->backend` assignment over two lines. The formatter's current settings probably sort the angle-bracket includes into one block and allow a wider column limit, so running it rewrites both spots. I'll apply exactly what the formatter produces rather than hand-tuning a layout it would undo on the next run.

The logic stays as it is. `device_update_services` still uses the supplied backend when it is non-null and otherwise builds a `SystemUpdateBackend`. The `read_os` and `read_deployment` lambdas are untouched. Reordering the includes doesn't change what gets compiled, because the json header doesn't depend on the standard headers coming first. No test needs to change; the existing build and the format check are what confirm the result. Other files may get the same treatment, but each still needs its own look.